When a variation's pitch effect has been left at one setting for a while, the engine can play that variation's takes transposed ahead of time instead of running its live pitch shifter. Loading or replacing a take in such a variation breaks this. The new take arrives with no transposition, the pitch stage falls back to the shifter, and the variation loses the cleaner, cheaper transposed playback. A take loaded from a file, from recorded audio, or through the background slot loader should come ready transposed to the variation's resting pitch, so playback keeps using transposed takes without a gap.

Right now every path that brings a take into a slot makes only a session-rate copy before handing it to the engine. That covers the background loader callback, loadVariationFile from a file, and loadVariationAudio from a stored take. installSlot then receives the audio, its rate and the session copy. The engine only plays the transposed takes while every sounding take of the variation has one, all at one transposition. So a single fresh take without a transposition sends the whole variation back to its shifter. The transposition has to be built off the audio thread, at the same moment the session copy is built.

I'll add a small SampleStore helper that asks the engine for the variation's wanted transposition. If the wish is the pitched kind, it calls PreparedSample::makeTransposition with the current session rate and the wished semitones. This has to run after makeSessionCopy, because the transposition is made from what actually plays, which is the copy when the rates differ. I'll call the helper at the same three places as makeSessionCopy. The loader callback gets its variation from target / numSlots. Building the transposition in the engine on demand would mean heavy work near the audio thread, so the store prepares it instead.

One edge case is a session rate change between preparation and handover. In that case the transposition stamped with the old rate would never be played. Inside the takeHandOver lock I'll drop any transposition whose rate differs from engine.getSessionRate() and pass the rest to installSlot as a new argument. A test should check that installing a take with its transposition, and crossing over to transposed takes, keeps the audio thread allocation-free. It should also check that moving the pitch brings the shifter back, and that variations stay active afterwards.